Deleting a channel with undo support loses track of what the view showed. The last channel moves into the freed slot, but its shown flag and any selection on it do not follow it. Undo must restore both the flags and the selection. Users otherwise see the wrong channel marked after deleting, and after undoing.

Today TKanalLoeschen mirrors TLogDocument::Kanal_loeschen: the last channel moves into slot i, and the deleted channel is kept for undo. Summed channels lose it as a part, and undo gives it back at the same place. For view state, its contract says only that a selection beyond the last channel is dropped. Any view state indexed by slot therefore stays at the old index. After the move, the flag at slot i still describes the deleted channel, not the moved one. A selection of the last channel is dropped even though that channel still exists.

I want the moved channel to carry its shown flag into slot i. If it was selected, the selection moves with it. If the deleted channel was selected, the selection ends. Undo must store the old flags and selection and put them back exactly. I'll need to find where the shown flags and selection live, probably in the view or document, and make the step reach them. Tests should cover deleting the last channel itself, a selection on the moved channel, a selection on the deleted one, and a round-trip through undo. An out-of-range index still raises rtl::ERangeError and leaves flags and selection untouched.